The `--print` command's "interfaces" records are thinner than what the network table shows, which makes them hard for scripts or cross-checks against other tools. Each record carries only its own addresses and byte counters. There is no throughput, nothing says whether a link is wired, wireless, cellular, Bluetooth or a VPN, and keys are simply missing when an interface lacks a value. I want each printed record to include the interface's kind, its IPv6 address, and its current in and out rates. Every record should have the same keys, with null where there is no value, so scripts can rely on them.

Today `printFigures` builds the interface list inline. It reads the configuration source rooted at `kit::Device::root()` and passes the entries to `UsageController::fillAddresses`. It then reads `kit::InterfaceCounterSource` into `fillCounters` and places the array in the figures before "battery". That gives one snapshot of cumulative byte counts. A snapshot cannot produce a rate, because a rate needs two readings some time apart. The records also have no kind, since kind comes from the configuration source and is never asked for. Keys such as "macAddr" or "ipAddr" are left out entirely when an interface has none.

I'll move the reading into its own helper so it can run twice. That helper keeps the configuration source around so it can call `kindOf` on each record's "Name". It writes a "kind" field using `UsageController::interfaceKindName`, so the printed words are the kit's own names. IPv6 addresses should arrive through `fillAddresses` once it learns the IPv6 family.

For rates, I'll take the first reading at the very start of `printFigures`, timestamped with `kit::RunLoop::main().now()`, and feed it to an `InterfaceRates`. Then I'll gather usage, boot time, model key, machine, battery, tech specs and comparison figures. The second reading comes last and goes to the same `InterfaceRates`. If less than a quarter of a second has passed since the first reading, I'll sleep for the remainder. This arrangement lets the other figure-gathering absorb most of the wait. The obvious alternative, sleeping a fixed interval right after the first read, would add that whole delay to every `--print` run for no reason. The catch is that "interfaces" is now emplaced after "compare" instead of before "battery". That should be harmless, but anything matching on position in the output still needs a look.

Edge cases:
- An interface without counters cannot yield a rate. Its "inRate" and "outRate" should come out null rather than zero, which I assume the rates helper arranges by not setting them.
- To give every record the same shape, I'll `emplace` a null for each of "ipAddr", "ipv6Addr", "macAddr", "inBytes", "outBytes", "inRate" and "outRate". `emplace` leaves existing values alone, so real data isn't overwritten.
- Only records that are dictionaries get touched.
- A machine may list no interfaces at all, which leaves an empty array.

The print test should run the command and pull out the "interfaces" array. For every record, it should check four things:
- A "kind" from the known set is present.
- An "ipv6Addr" key is present, either null or an address-looking string.
- Wherever "inBytes" is a number, both rates are numbers.
- Otherwise, both rates are null.

When the machine lists nothing, the test should skip rather than pass vacuously. The unit tests for the name rule and the record order also need to cover the newly listed tunnel prefixes and the IPv6 entries.